When a TVL export fails on a model it cannot write, it removes the file it created. Nothing tests the case where that file is moved aside and another file is put at the path just before removal. A test needs to step into that moment.

When `ExportTVL` hits an unwritable model, it closes the file. If `state` is `TvlFileState::Created` and `created.removeAt(path)` succeeds, it sets `state` to `Removed`. Whether someone else's file at the path is protected depends on `removeAt` checking identity. The window between `file.close()` and that removal is inside `ExportTVL`, so a test cannot reach it. Racing a second thread against the export would be flaky. Instead I'll add a test-only hook in `detail`: a file-local `std::function` with a setter, called right after the close when it is set. When it is empty, behaviour stays as it is. The setter moves the hook in, so I need `<utility>`. The header must declare the setter, and whether `<functional>` is already included still needs a look. A single global hook is not thread-safe, so tests must clear it afterwards.

The test should use the hook to rename the file aside and write "someone else's" at the path. It should then check that the state stays `Created`, the other file's text is untouched, `created` is still held, and the identity at the aside path matches. It should also check that `removeAt` on the aside path then succeeds. I'll also assert that `held()` turns false after a successful removal.